Several source files each keep their own small helper for getting a registry object pointed at a root hive. This file has a local wrapper that builds a CRegistry and sets its root, and other files repeat the same two steps inline. Case-insensitive text comparison also lives in a discovery-specific header, even though code outside discovery needs it. I want one shared way to get a registry object on a given root and one shared home for the text helpers, so these files stop carrying copies. Behaviour should stay exactly the same.

This file currently defines, in its anonymous namespace, a small function named Registry(HKEY) that default-constructs a CRegistry, calls SetRootKey on it and returns it. CopyBack, ReadUpdaterSettings, WriteUpdaterSettings, MarkConsumerUpgrade and ReadServerMode all use it. BackupCompatibleSettings uses SameTextNoCase from discover/text_compare.h to decide whether a backup key name equals r.strMachineKey, and in that case it switches to the "_bak" key.

The need is duplication, not a bug. The same construct-then-set-root pattern shows up elsewhere: ServerKeyProductId, VerifyDCode, SaveDH and DeleteDCodeHash each write the two lines inline. Separately, text helpers such as ToUtf8 and FromAnsi are being pulled out of individual files. A per-file copy of Registry() makes no sense once the same thing is needed across the codebase. The natural owner is CRegistry itself, so I am adding a static CRegistry::OnRoot(HKEY) to registry.h and registry.cpp with the same body, and this file calls that instead.

I considered keeping the local helper and having it forward to the new static. That would keep a pointless wrapper name that differs from every other call site, so I am deleting the local one and calling CRegistry::OnRoot directly at each of the five uses. The behaviour matches: SetRootKey accepts only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. If it rejects a root, the return value is ignored and the object keeps its default root, as before. The new header comment should say exactly that, so nobody assumes OnRoot validates. Every caller here passes HKEY_LOCAL_MACHINE or an hRoot coming from the copy routines, so nothing changes for them. The function returns by value, as the old helper did, so copy or move of a CRegistry must already work. Because CRegistry has a virtual destructor, that is worth a glance, but the old code relied on it too.

For text comparison, the include changes from discover/text_compare.h to the shared text.h, and the call becomes zivo::SameTextNoCase. I still need to check that the shared version compares exactly like the old one, ignoring case in the same way for the key names involved. Otherwise the "_bak" choice could change for mixed-case paths. The force-uninstall file and others that used text_compare.h are being switched at the same time. Once no includer remains, the old header can go; I need to grep for that.

Other files change alongside this one: the registry class gains the static, and the DCode, uninstaller and forced-uninstall sources replace their inline two-line setup or local helpers. Whatever build lists text_compare.h needs updating if that header is removed.

A test should check that CRegistry::OnRoot(HKEY_LOCAL_MACHINE).GetRootKey() returns HKEY_LOCAL_MACHINE. It should also check that passing a non-predefined handle leaves GetRootKey() equal to what a default-constructed CRegistry reports. For the backup logic, a test should confirm that an empty backup name, or one that differs from strMachineKey only in case, still gets strMachineKey + "_bak" with isBak set TRUE.